The keyword-header classes keep the raster's cell type and coordinate type as bare byte codes, in public fields that anyone can set to any value. Callers pass raw numbers through SetAll, OpenData and the reader's accessors. The compiler cannot tell a cell type from a coordinate type or from any other byte, so a swapped argument or a stray value only shows up later as a wrong header or a misread raster. These two properties should be strongly typed throughout the header, reader and writer interfaces. Reading and writing of ER Mapper and OSD headers must stay as it is.

Today KeywordHeader has `uint8_t CellType` and `uint8_t CoordinateType` as public members, and `WarpCoordinateType` is also a `uint8_t`. SetAll, SetAllAndWrite and HeaderRasterWriter::OpenData take the cell type as a `uint8_t`. HeaderRasterReader passes these bytes straight through GetCellType, GetCoordinateType and SetCoordinateType. The implementation compares against constants such as kCellUnsigned8, kCellFloat32 and kCoordRaw. Nothing stops a caller from passing a coordinate code where a cell type belongs. A public field named `CellType` also collides with using `CellType` as a type name.

I want the scoped enums CellType and CoordinateType used everywhere these values travel. The two header fields become protected members, `cell_type_` and `coordinate_type_`, behind GetCellType, GetCoordinateType and SetCoordinateType. Renaming the fields is what frees the name CellType for the type itself. Hiding them also means the reader and any outside code go through one accessor. The ERS and OSD composers are subclasses, so they can keep working on the members directly. That matters because ComposeText and ApplyRawRule force the coordinate type to RAW while composing. I considered keeping public fields of the enum type, which would be the smaller step. It still leaves the name clash and scattered writes, so I prefer the accessors. `WarpCoordinateType` becomes an enum too. It has to, because the parser assigns it through the same ternary as the main coordinate type, and both branches then need one type.

Defaults need care. The old zero bytes map to `CellType::kOneBit` and `CoordinateType::kEn`, which I assume are the zero-valued enumerators. ReadKeywords still resets the cell type to `CellType::kUnsigned8` when the header has no CellType line. CellTypeFromName and CoordinateTypeFromName, CellTypeName and CoordinateTypeName, and IsReadableCellType must now take or return the enums. I still need to check those helpers, and whether an unknown name maps to some fallback enumerator rather than an arbitrary byte.

Other things have to follow. The RasterReader base interface's virtuals must change signature, or the overrides no longer compile. The same goes for OpenRaster and the RasterWriter constructors, including the ErsWriter constructor and ErsOutputHeader::SetAll. Every caller that passes literal numbers or the old k-constants needs updating. Any place that does arithmetic on the cell type, such as byte-size tables indexed by it, probably needs an explicit cast. I should look for those.

Tests should pin down that the written text does not change. For each cell type, including float32 under the ERS-specific name, an ERS and an OSD header should round-trip with the same CellType and CoordinateType text as before. The RAW rule must still suppress Units and the registration blocks. A header without a CellType line must still read as unsigned 8-bit. A header with an unreadable cell type must still fail with "Cell type not supported:" followed by the header's own spelling. The second CoordinateType in a warp block must land in WarpCoordinateType and not in the main coordinate type.